Loading a configuration file into the Static MAC Address Table handles bad values unevenly. An unreadable MAC address stays visible and marks its row red. A FID outside 0 to 127, or text that is not a number, is silently dropped, and the cell keeps its old FID. The same should happen for bad FIDs and for Valid ticks that are neither true nor false: show the file's value as written, mark the row red, and refuse to store until it is fixed. Users should never end up unknowingly storing a stale FID.

Today `MarkUnwritableRows` colours a row red only when `MacCellReads` says the MAC text cannot be read. The store refuses such a row with `kUnreadableMacMessage`, which can only talk about an address. On load, `SetFidCell` simply leaves the cell alone when the file's FID does not parse. So a stale FID survives, and nothing tells the user. I want the load to put whatever the file has into the cell, including bad text, and to have one check decide whether a row is writable. That check is `RowProblem(int row)`. It returns a sentence saying what is wrong with the row, or an empty string when the row is fine. It covers the address (an empty address is fine unless the row is valid), the FID, and the Valid and Use FID cells. The refusal message becomes the generic `kUnwritableMacRowMessage`, which takes the row label and that sentence. I prefer this to adding a separate check for each kind of fault, because one string serves for both the red mark and the error.

FID parsing moves into the shared `xmlcells` code, so load and tab agree on "0x0A", " 017 " and octal forms. When writing, a flag cell that holds odd text should go back out as the file had it. The help page needs to list the new red causes. Tests should pin down several cases. "128", "abc" and "-1" are shown as written and mark the row. Valid forms are normalised and leave the row unmarked. An empty FID text empties the cell.